When a run writes a long message to a serial device and the next run claims the same port before the device has read all of it, the unread part is lost. That output was already reported as sent, so it must still reach the device after a later claim.

Right now `claim` applies the line settings and then calls `tcflush` with `TCIOFLUSH`, which empties both directions. Emptying the input side is what I want, because stale bytes from before the claim must never be read as part of an answer. The output side is different. Anything still queued there belongs to the previous holder, and that run has already told its caller the write succeeded. On a pty the queue can hold most of a long write, anything beyond what the far end has read so far. Flushing it drops bytes that were promised.

The fix is to flush with `TCIFLUSH` only and to say why in the comment. I don't want to add a drain step, because waiting on a far end that isn't reading could block the claim. The test should stop the terminal side from reading and write 6000 'a' characters in one run, then "b" in a second run. After reading resumes, it should check that the device gets exactly the concatenation. The size check should come first so a failure doesn't print thousands of bytes.